Scanned till receipts are still read wrongly. A label with one misread letter, such as "Tatal Sales", is not recognised. An amount that wraps onto the line under its label is missed. A card's expiry date can be taken for the sale date, and a handwritten name above the shop can be taken for the vendor. A page scanned upside down and slightly askew is not recognised as turned unless the engine's own lines happen to agree. When that works, the total's box must still mark the spot on the page as it is. A vendor name split over two lines, or containing a stray comma, comes out cut short.

For OCR pages, `build` currently groups the words with `ocrLines` on the page as it arrives. It then counts, inside each group, how often a word starts right of the previous one, and flips every box if backward steps outnumber forward ones. That depends on the grouping being right before the turn is known. On a turned page with a little skew, and with reader text that does not match the words, the groups can be wrong, so the vote is wrong too. I want the decision to come from the words' reading order alone. A new `readsBackwards` will walk `page.words`, skip steps whose centres differ by at least 0.45 of the taller word's height (a new line), and vote on the rest. If the page is turned, I'll build an upright copy and group that, so line-building sees the layout a person would. The boxes get mapped back afterwards, and that mapping still needs a check so a source box lands on the page as stored.

Label finding matches folded segment text exactly, so "Tatal" never hits "total". For OCR documents only, I'll mend words of five or more letters that are one letter off a short vocabulary of amount labels. The first letter must agree unless the rest is exact, so "lotal" is mended and "metal" is left alone. Only letters are swapped, so offsets into the text stay valid. Limiting this to `doc.ocr` keeps born-digital text untouched.

In `spotsFor`, candidates to the right stop two segments past the label. A wide receipt line can carry more, so I'll take every segment to the right. The scanned receipt's inclusive total sits at x 300 on the line under a label that spans far less, so overlap below does not catch it. I'll note whether the label ends its line, probably to let a value just below and to the right count. The rest of that logic still needs working out in the scoring.

The tests carry most of the weight. The `positioned` helper writes each run as its own text line, but a reader would put "Card Expiry:" and "30/09/18" on one line. So runs with the same y should join with a space, and labels and values then share a line in the text, as they would in a reader's output. Then I'll build a scanned receipt with: a tall handwritten "lee mei ling" above "KEDAI MAJU ENTERPRISE"; a bare "21/03/18 19:14" beside a card expiry date; an excluding total and GST; the misread "Tatal Sales (Inclusive of GST)" with 32.70 wrapped below; and cash 40.00 with change 7.30. The expected values are 32.70, 2018-03-21 and the shop name. The same page gets turned half round with a skew of 0.005 per unit of x0 and its text cleared, and must give the same three fields. Its total's box must sit at 400 − 300 − 30 across and 600 − 245 − 10 down. The vertical tolerance is 1.0 for the skew.

One more case has only a garbled "excluding" total at 2.50, cash 5.00 and change 2.50. Cash less change should settle the total. Two field cases go into the table: a rounding line after the total, where the rounded 60.30 must win over 60.31, and an abbreviated "Amt Due" beside a subtotal and GST, giving 129.30.

For the sender, I'll add a name whose legal form "SDN BHD" sits alone on the second line, expected as "GOLDEN LEAF TRADING SDN BHD". I'll also add "KENCANA, INTERNATIONAL SDN BHD", which must come out without the comma and uncut. Whatever code assembles the sender will likely need to join a trailing legal-form line and drop commas inside a name. I still have to confirm where that lives. The existing cases, such as the period range that is not a date and the counts that are not totals, must keep passing with the mending and the wider right-hand search.